When a text is sent through the bulk flush, the server may file it in the customer's own conversation instead of the one it was written in. This happens for the first text from a customer it did not know, or for texts stored before they were named. The screen then stays on the old conversation, and the other messages still waiting stay there too. The screen should follow the server to the customer's conversation, as it already does on a single acknowledgement.

Today `recieveNewChatResponse` handles a pending message whose acknowledgement names a different `conversationUid`. It moves the remaining own unsent rows there, or remembers in `rowsLeftIn_` the conversation they were left in when the move fails. It then switches `conversationUuID` and saves it once nothing is left behind, and takes over the customer name, customer id and group, then calls `customerIdKnown`. `bulkNewChatListener` does none of this. It only marks each named temp id as answered, so a bulk reply that places our text in "THEIRS" leaves the screen on "CONV", and the next queued text goes to the wrong place. I'll pull that logic out into a shared `followAnsweredMessage`. Both paths then use it instead of keeping a second copy.

In the bulk listener, the follow has to run before `messageAnswered`. Otherwise `isPendingMessage` would already be false for the item. Items without a temp id or conversation uid are skipped, and so are items for messages that are not pending on this screen. A test should pin down four things. A foreign item leaves `conversationUuID` unchanged. Our item moves the screen and the saved uid to "THEIRS" and shows the row as sent. The remaining queued text is rewritten to "THEIRS". The next flush sends it there with customer id 12.